Right-clicking empty space in the main view does nothing today, so the scene and view actions users expect there are missing. A context menu should appear, the same in both working modes. It should offer showing or hiding all objects, opening, saving, initialising and merging scenes, and adding a view. It should also carry a submenu for the active view: its settings, its projection, toggling the vertical and horizontal locks, and resetting the viewpoint. A cancel entry closes the menu. The lock entries should read "fix" or "unfix" according to the view's current state, and should be hidden when there is no active view.

The menu table file only defines the menu bar through MainMenuBar and the key table through MainKeyTable. The only context-menu command is ID_MERGE. The building code in BuildMenuBar walks each definition's entries with a stack of open QMenus and handles Item, Separator, SubmenuBegin and SubmenuEnd. The scene context menu needs exactly that walk, so I move the loop into a FillMenu helper. Both BuildMenuBar and a new BuildSceneContextMenu can then use it, rather than copying the loop.

I'll declare the context menu as a flat MenuEntry array, kSceneContextMenu, exposed through a SceneContextMenu() span, the same way the menu bar is. The "このビュー..." submenu holds items whose texts start with "の、". They read as a continuation of the parent label, so the Submenu/kSubmenuEnd pair must wrap exactly those five entries. The command IDs need values in the enum, including a new value for ID_MERGE. ID_SHOW_HIDE_ALL and ID_VIEW_RESET have no behaviour yet, so they go into IsNotAvailableYet. ID_CANCEL just returns true.

The fix-vertical and fix-horizontal entries are toggles, so TextOf switches their label on view->fixZ and view->fixH, and Run flips the flag and calls viewEdited. That depends on an active view. An ActiveView() helper reads dialogs_.activeView, which may be unset, and bounds-checks the index against session_.document.views. It returns null when the index is negative or past the end. In that case TextOf returns nullopt and a new IsShown hides the two items. RefreshMenu then calls setVisible for every action. Every other ID must default to shown, so the menu bar is unaffected. ID_VIEW_SETTINGS and ID_VIEW_PROJECTION open the camera dialog on page 0 or page 1.

Tests should pin down three things. The entry sequence nests correctly, with balanced submenu markers and the five view items inside the submenu. The toggle label flips after Run, and the two lock items are hidden when activeView returns -1 or an index that is out of range. Whoever shows the menu on right-click in the main view still has to be wired up elsewhere.